JPEG files whose Exif APP1 segment does not come within the first five segments lose their Exif data. This happens, for example, after several APP2 colour-profile chunks, a run of comments or APP13 blocks, or a fifth segment with no IPTC or comment before it. An APP1 holding an XMP packet placed before the Exif segment is also taken for the Exif segment. The reader should find the Exif segment wherever it sits before the image data, recognise it by its "Exif\0" header rather than by marker alone, and still keep the segment slots it keeps today.

Today `ReadSegments` loops while `SectionCount < kMaxJpegSections` and bumps the count for every segment it meets. An APP1 becomes the Exif segment only while `SectionCount <= 5` and no Exif was taken before. On top of that, the walk stops at the fifth segment when `HasAnySegment()` is still false. In a selective read, only an APP1 within the first five segments is read at all, and everything else is skipped. The marker is the only thing checked, so an XMP APP1 ahead of the Exif gets `ExifSection`. That blocks the real Exif segment, because `ExifSection != 0` then drops it.

The five-segment limit and the early break are the cause. Raising the limit would only move the edge. The slot array also caps how far the walk goes, so past twenty segments the Exif segment would still be lost. I want the walk to cover every segment up to start-of-scan or end-of-image. The first `kMaxJpegSections` keep their slots as now, and an Exif segment met after them takes the one extra slot. `Sections` already has 22 entries, slot 0 unused, and the JPEG walk uses 1 to 20, so slot 21 is there. Once the slots are full and Exif is taken, the loop can stop. With the slots full and no Exif yet, an end-of-image or start-of-scan marker ends the walk before its length is read.

To tell Exif apart from XMP I compare the first bytes of the APP1 payload with "Exif\0". In the full listing a slotted segment's bytes are read anyway, so checking its payload is enough. For a selective read, and for segments past the slots, I don't want to read whole segments just to throw them away. So I read at most five header bytes, only for an APP1 while `ExifSection` is 0. I skip the rest when the header doesn't match. When it does match, I copy the header into the destination and let `ReadSegment` fetch the remainder. That needs a `payload_read` argument, defaulting to 0, so it reads `payload - payload_read` bytes at the right offset and zero-fills the tail from the real total. I'll put this in a helper that returns the slot taken (0 when passed over), whether the segment is Exif, and its bytes. The loop then sets `SectionCount` from the slot, and the APP1 case drops the slot when `!read.is_exif || ExifSection != 0`.

The edge cases need care. A payload shorter than five bytes leaves `header_read` short; it cannot equal the header, and the skip must cover `payload - header_read`. A length below 2 must still be recorded before the throw, but only if a slot is free. The same holds for a file that ends inside the length bytes, which should still count the segment when a slot exists. When no slot is left, `Sections[next_slot]` must not be cleared or touched for a passed-over segment. The selective path keeps writing the Exif bytes into `selected_exif_` without zero-filling first, and it still returns right after `ProcessExifSegment`.

The header comments need updating too. The class description should say the Exif APP1 is known by its header among all segments. The `Sections` comment should mention the slot behind the twenty, and `ReadSegment` should document `payload_read`.

Tests should pin down several cases. Exif as the fifth segment with no IPTC or comment before it is now found. Exif after five other segments, after four APP2s, after five comments and after five APP13s are all found. An XMP APP1 before the Exif segment is not taken for it, and the Exif that follows is. Twenty-five comments followed by an Exif segment should exercise the path past the slots. The existing slots of the kept APP13, COM and APP0 segments in those tables should hold alongside the new Exif positions.